The panel's public interface exposes renderAddress(), the cell a requested render starts with. It is internal state, and the only caller is probably one unit test. The interface should stop exposing it, the private members should be clearer, and the tests should still build.

Right now the panel header offers renderAddress() next to isRenderPending(), and it returns the private renderAdr. Probably the only caller is startTableRenderRaisesRequest in TestArLabel. That test checks that a new panel has no pending render and an empty address. It then calls startTableRender() and expects the request to be pending with address "A1". I could keep the accessor for testing only. But that fixes a piece of internal state into the public API, so I will remove the accessor instead. I will also give strAdr, pressPos and renderAdr short comments saying what each holds.

Without renderAddress(), the test cannot compile as written, so I will delete it along with its slot declaration. I could cut it down to the isRenderPending() checks, but then it would check only half of what it was written for. I should still search the project for any other caller of renderAddress() before removing it.